Some RS-485 adapters are only usable if the driver keys the transmitter with RTS, or if a transaction reads back the echo of every byte it sends. Today there is no way to configure this per COM number. Users want these options set in dev.dat and applied whenever the port opens. The scripted test port must follow the new serial-port interface so that tests can check it.

The SerialPort seam now has two more pure virtuals: setOptions, which sets the options for the next open and every reopen after it, and echoes, which tells a transaction to read its own request back before the reply. The scripted test port implements neither today, so the tests will not build. I am giving ScriptedPort a public PortOptions field that setOptions simply overwrites. That lets tests assert what openPort handed over for a given COM index, including defaults such as lowLatency being true. I am deriving echoes() from options.echo rather than adding a separate echo switch. That way a test exercises the real path: dev.dat options go to setOptions, then echoes(), then the transaction skips the echo.

The catch is that the port's scripted replies must then contain the echoed request as the next reply before the module's answer. I note that in a comment. Tests should pin down three things. First, openPort passes map.options for the right index. Second, an echo-enabled port makes the transaction consume the echo. Third, the warning box appears when rs485Refused is non-zero. That last one probably needs the scripted open result to be able to set rs485Refused, which I still need to check.